The folder list rows are painted with fixed colours: text, secondary path text, hover fill, the close glyph and its hover tint. Because they never follow the application's light or dark theme, the rows can look wrong or become hard to read when the theme changes. The folder rows should take their colours from the active theme, the same way the item table and duplicate group rows are being moved over. The visual roles should stay as they are: primary name, muted path, hover fill, close glyph and warm hover.

Today ORFolderTableCellView::paint gets every colour from the colors:: helpers in ORControlColors. It uses rowHover for the hover fill, textPrimary for the name, textSecondary for the smaller path line, and buttonGlyph and accentWarm for the close button drawn by drawGlyphButton. These helpers are probably fixed palettes and do not react to the theme. The shared CellPainter, the item table view and the duplicate group view are moving to ThemeColors::of with named roles, so this view is one of the files still tied to the old header.

The fix is a direct mapping onto theme roles. RowHover replaces rowHover, Text replaces textPrimary, Muted replaces textSecondary, Glyph replaces buttonGlyph and Warm replaces accentWarm. I look up Text once into a local, because both branches of the path check use it, and I fetch the others where they are used. I swap the include for ThemeColors.h. I don't use the new groupRowFill or groupRowText helpers. They carry selection semantics, such as OnAccent text on a SelectedRow fill, and this view has no selected state, only hover. Calling plain ThemeColors::of keeps that simpler and avoids suggesting a selected look it never draws. The layout, eliding, font scaling, and the separator passed to drawBackground all stay the same. The separator colour itself now comes from the theme inside CellPainter.

I still need to check that no remaining file depends on ORControlColors before anyone deletes that header. A test should confirm that switching the theme changes the name, path and hover colours of folder rows, and that the close glyph still turns warm on hover. It should cover both the single-line layout for an empty path and the two-line layout for a non-empty path.